Today the game's script alone decides how long text takes to type, how long scripted waits last, and how long animation frames are paced. A player who reads faster or slower than the author intended cannot change any of it. The player should be able to set their own pace, and that choice should scale typing delays, waits and frame pacing consistently.

Right now TextWindow::ApplicableDelay returns s_.FastTypingDelay or s_.TypingDelay, depending on whether fast-forward is held. WaitMilliseconds waits exactly the script's milliseconds. Graphics::Pace clamps the script's frame limit and sleeps until that limit. The wait command also tells the player layer how long the pause lasts, and it uses the raw milliseconds. Nothing between the script and these timers holds a player preference. I'll keep the player's pace as its own object on Engine, next to GameState rather than inside it, because it is the player's choice and not the game's. It gets passed by const reference into TextWindow and Graphics. That way the script state stays untouched, and probably nothing new ends up in snapshots.

Every site has to go through the same adjustment. If the player layer's pause end and the text window's actual wait disagree, the two get out of step. So the wait command has to compute the paced duration for PauseBegins too. The paced value can exceed int32, so I carry it as int64. Graphics still clamps it to the signed 32-bit range, and the wait command keeps the non-negative floor. Fast-forward should still pick the fast delay before pacing is applied. Tests should pin that typing, waiting and frame pacing each scale by the player's setting, and that a neutral setting leaves today's timings unchanged.